The command-line advisor cannot take a design saved by the GUI advisor (a *.zelovit file). To get advice on a saved design, a user has to retype every option: flux density, supply, frequency, loads, Ku, series and the rest. The command line should accept a design through a `--design=FILE` option and use its options as if they had been typed. Any option also given on the command line should replace the design's value, not count as given twice. Options in the design that this program does not understand should be reported, not silently lost. A bad value in the file should name the file. If the design says to consider only the user's own rings, that should be honoured.

Today parse_command_line takes only the arguments, and the rings to advise on are the chosen standard series followed by the user's rings. With a rings file and no --series, only the user's rings are used. A design file is a list of named options, each with zero or more texts, plus an only_own flag, so it maps almost directly onto our option table. I don't want a second parser for the file. Instead I'll pass an already-read advice::Design and its file name into parse_command_line, with defaults of nullptr and empty so existing callers keep working. The parser then feeds each design option through the same read function as the matching command-line option.

The override rule needs care. If I applied the design first and then the arguments, the most-count check would report "задан дважды" for an option given in both. So I'll first scan the arguments to count which options they give, and skip any design option the arguments already give. Then the command line's single --load wholly replaces the design's two loads rather than adding to them. A design entry is pushed to `skipped` as "options.NAME" when it has no matching option, is a flag such as json, or is --design itself. A design value that is too frequent or out of range gets the prefix "Файл «name»: ". only_own goes into CommandLine, and rings_to_consider must respect it.

There is one edge case. When --design is named but the file has not been read yet (design is null), the required-option checks must not fire. The file may supply b, supply and load, so the caller probably parses twice. Once the design is read, a missing required option must be reported as usual. Tests should pin down the override, the skipped list, the file-prefixed errors for both range and count, and the missing-option error from a partial design.